When several instances of the plug-in run in one process (one host, several tracks), each editor should drive a hardware unit of its own. Today every library connects whatever unit it finds first. Two instances therefore end up on the same unit, fighting over its GUI mode and parameters, while a second unit stays idle. Choosing "no unit" should mean "give me a unit nobody else here drives". If none is free, the instance should wait and take the next unit that appears, first come first served. Values the host set in the meantime should go to that unit.

Right now `ConnectMIDIDeviceIndex` only knows concrete positions. A position equal to `mSelectedDeviceIndex` is a no-op. Any other position resets the pending program state and held values, disconnects, sets the new position and either connects at once or waits for endpoints to settle. No library knows about the others in the process. A fresh library's first attempt grabs the first matching unit, whether or not another instance already has it. `FollowUnit`, when nothing changed, only reacts if the port is neither connected nor lost. So a unit appearing later is just found by whoever happens to look.

What is missing is process-wide knowledge. I keep two never-destroyed vectors in the anonymous namespace, the same way the GUI-mode holders are kept: the live libraries and the waiting ones, the waiting list in the order they started. The no-parts constructor registers the library and the destructor unregisters it and stops waiting. `DrivenByAnother(source)` asks whether some other live library with the same `namePrefix` and `deviceID` has that source on its port. Matching on build keeps unrelated products from blocking each other. A zero source is never "driven".

`kMIDIDeviceIndex_None` now routes to `DriveAUnitOfItsOwn`, and every concrete choice stops waiting first. If the library is connected or lost and nobody else has its source, it keeps it. If another library drives the same unit, it lets go: it releases GUI mode, disables MIDI on the port and the device messages, disconnects, and resets the connection and who-am-I state. The held host values stay, so they follow to the next unit. Then it scans `UnitSources()` from the port in order. Units driven by others are remembered as "seen". The first free one that `InitMIDI` accepts is taken through `TakeUnit`, which goes through `UnitReached` so the start-up exchange sends held values. If nothing is taken, the library waits.

I considered letting each waiting library poll on its own timer. Instead, whichever library of the build sees `Change::none` while waiting runs `OfferAppearedUnits` over the shared queue. That keeps the first-to-wait-first order strict. It iterates over a copy because `TakeUnit` removes the library from the list. A unit whose source shows before its destination fails `InitMIDI`. It is deliberately left out of `mUnitsSeen` so it counts as "appeared" again once whole, and another waiting library can't quietly mark it seen and lose it. Units that a library passes over because another drives them are recorded as seen, so they aren't retaken.

Alongside this, `mHeldForUnit` stops being a bitset. The header drops `<bitset>`, and the held entries become optional values cleared with `fill(std::nullopt)`. Holding now keeps the host's value and maximum, so a control set before its engine's type or routing can be converted on the right scale. The parameter file calls `ConvertHeldValues` on type changes. That lives in other files, but the reset here has to match.

Tests should pin down a few cases. A first library told "none" takes the only unit. A second library, whose first attempt connected that same unit, returns false from `ConnectMIDIDeviceIndex(kMIDIDeviceIndex_None)`, is disconnected and reports `IsWaitingForUnit()`. A new unit whose source arrives before its destination goes to the waiting library once complete, and to no other. Destroying a waiting library must leave the queue clean.